The main window still relays module-level words (control, status, event masks, interlock values) to the module control window as signals tagged with a serial number. That window has its own session and reads these values itself, so the relay is redundant and the two paths can disagree. The relay should go. The live test must still prove that module values arrive, by checking what the operator actually sees.

Today refreshModule emits updateModuleStatus and updateModuleEventStatus alongside setting lblModuleStatus. The live test refreshEmitsChannelSignals spies on updateModuleStatus, waits for a count above zero, and then checks that the first emission carries serial 333. Once TesmarControl stops emitting module-level signals, that spy never fires, and the test would time out even though module values still reach the screen. The label is the real observable result. So instead of spying, I look up the QLabel named lblModuleStatus and wait until its text is non-empty and not the "---" placeholder. The module refresh only comes on every 11th tick, so the 5000 ms timeout stays. The serial-number comparison on the module signal goes away because there is no such signal to inspect.

The channel-level spies for voltage, status and measured voltage are unchanged, since those signals still exist. I should also check that "---" really is the placeholder refreshModule writes when no values are available. If the unknown text differs, the condition could pass too early.